Reading a 3D layer service record is slower than it needs to be. For every child element, the reader builds an engine Unicode string from the tag name, and while matching it builds another engine string for each known tag it compares against. Documents with many layer entries pay for these allocations repeatedly. Tag matching should avoid the per-child and per-tag string construction while still recognising exactly the same tags as before.

ReadEntry in the record reader walks the child elements of an entry. For each one it gets the tag as a PltxUnicodeString from GetChildTagName, then scans kTags, a table of char16_t literals, and wraps each entry in a new PltxUnicodeString just to compare it. A single child can cost up to thirteen engine string constructions, all for plain ASCII names such as "name" or "visibleDistance". The markup already holds these names in UTF-8, so I can compare bytes directly. That means taking a std::string_view from GetChildTagNameUtf8 and turning the tag table into constexpr std::string_view entries, so the comparison is a plain length-and-memcmp with nothing allocated.

I could keep the table as char16_t and compare against a u16string_view, but the tag would still need converting from the document, and that is the cost I am trying to remove. The view must not outlive the markup's current child state, which is fine here because it is only used inside the loop body. The seen[] duplicate check and the skipping of unknown tags stay the same. I still need to confirm that GetChildTagNameUtf8 exists on QZMarkup and what lifetime it guarantees. A test should cover all twelve known tags, an unknown tag being ignored, a repeated tag where the first occurrence wins, and a tag that is a prefix of a known name.